When setting the net settings runs out of memory, the error text it gives back is the memory error alone, without the line break that ends its other error texts. The interpreter writes its own line right after that text, so the two run together on one line. The memory failure should read the same as every other failure here, ended by a line break. The allocation-failure test should then hold the setters to exactly that text, so the wrong ending cannot come back unnoticed.

Today TwkSetNetEx__ copies the text for TWK_ERR_NO_MEMORY into errorText with UtlStrlcpy when copyAll fails, so no line break follows it. On the test side, refusedForMemory checks a setter's failure text with a plain strcmp against kNoMemoryText. classicSetters uses it in two places. One is the text each classic setter hands back. The other is err.message from the error record, after a setCacheName failure reports number 2208. So the test agrees with the missing line break, and it is the test that has to move once the setter changes.

In the setter I write the text with snprintf and a trailing "\n", which matches the texts below it. In the test I give refusedForMemory a lineBreak flag rather than letting it accept the text with or without the break. The two callers really expect different things: the setters' text should now end in "\n", while the error record's message for 2208 should stay bare. A loose check would hide a wrong ending on either side. So classicSetters passes true, and the 2208 path passes false. The check first compares the first strlen(kNoMemoryText) bytes with strncmp, then compares what follows with strcmp against "\n" or "". That rejects both a missing break and any extra text after it.

Two edge cases. If errorText's size is too small, snprintf truncates the text, and the test would report it as not being the memory error, which is the right outcome. I should still check that every setter counted as classic really fails through TwkSetNetEx__'s copyAll path and not some other text. I should also add a comment by kNoMemoryText saying where the line break comes from.